A hosted search field is currently sized and placed only by its intrinsic content size, which leaves out its alignment insets. The field's frame then comes out shorter than its bezel. It should span the bezel's whole height, with its alignment rect centred where the host puts it.

The hosting layout places a represented AppKit view by taking its intrinsic content size as its frame. For a search field, that size leaves out the alignment insets, so the frame is only as tall as the alignment rect. The bezel and its shadow reach past that and get cut off. Following AppKit, layout should place the view's alignment rect and then grow the frame outward by alignmentRectInsets on every side. I plan to compute this once, in a representedViewFrame helper, so that layout and drawing both use the same frame. Enlarging the intrinsic size itself would be the wrong fix, because it would shift the centring.

The search-field test should first pin down the link between the sizes: the intrinsic height equals 22 minus the top and bottom insets. It should then check that the frame is 22 high and that its origin y is (200 − 22)/2. A generic represented-view test with uneven insets should also confirm that the frame and the fills match, so that a view is drawn where it lies.